The work window only knows the five standard press sheets. It always builds five panels in fixed places, has a fixed 609×386 size, and offers Alt+1 to Alt+5. Its calculation, drawings, clipboard copy and paper estimate all read the built-in catalogue. We want the window to take any list of one to twelve sheets and show one panel per sheet, sized to fit the widest figures and captions. Each panel should still open by Alt and a key where possible. The standard five must keep their designed layout exactly, so existing users see no difference.

Today TForm3 ties everything to SheetCatalogue. PanelPlacements is a constexpr array of SheetCatalogue.size() entries, each holding a bevel name, a frame and a blank-separated string of field names. ReadingOrder returns a fixed-size array sorted by each frame's top and then its left. The constructor hard-codes setFixedSize(609, 386). The shortcut loop computes Qt::Key_1 + n, which works only while there are at most nine panels. Button1Click, OpenLayout, CopyResults and OpenPaper all either fall back on the global catalogue or pass a bare index.

I want the catalogue to become a constructor argument, with SheetCatalogue as the default so current callers keep working. The form stores it in Sheets. Placement becomes a function of the catalogue and a PanelShape. The shape is the text shift and panel width that PanelShape::Of works out from the sheets' sides and captions. When the list equals SheetCatalogue, the function returns the designed frames and bevel names, turned into a QString and a QStringList, and the designed window size. That keeps the standard window pixel-identical. The comparison relies on Catalogue having a usable operator==, which I still need to confirm.

Any other list goes into a grid of three columns. The first cell holds the inputs and the panels follow it in list order. The pitch is the larger of the input width and the panel width plus the gap. I considered scaling the designed layout, but the designed frames differ in height and fit around hand-placed inputs. A plain grid is predictable and easy to test. The window width is the occupied columns minus one times the pitch, plus the last panel's width. With at least one sheet there are at least two cells, so the branch for a single column never fires in practice. Rows are the cells divided by three, rounded up. Bevels become "Bevel1" and so on, and the field names come from SheetPanel::FieldNames with a "SheetN" prefix.

The shape depends on fontMetrics. So the font must be set before the shape is computed, and setFixedSize has to come after that, not before as it does now. MakeContents recomputes the placements from the stored Sheets and Shape rather than storing them. For shortcuts I take the top row of a Japanese keyboard: 1 to 9, 0, minus and circumflex, which gives twelve keys. The loop stops at that count, and any later panel gets an empty QKeySequence, which SheetPanel treats as click-only. Numbering still follows reading order, not list order. For the designed five this keeps the old behaviour. For the grid, reading order matches list order because the cells fill row by row.

The rest of the form must pass Sheets through. EvaluateSheets and PlaceSheets get the catalogue. OpenLayout hands the sheet spec itself to ShowSheet instead of an index. CopyResults takes its captions from Sheets. PaperDialog::ShowJob receives the catalogue, since the paper table can no longer pre-fill five rows with fixed captions.

Tests should pin four things. First, the default window is still 609×386 and keeps the designed bevel and label names. Second, a seven-sheet list gives a three-column, three-row window whose size matches the formula, with "Sheet3Count"-style names. Third, Alt+0, Alt+- and Alt+^ reach the tenth to twelfth panels. Fourth, the copied text and the drawing dialog use the given sheets' captions and not the standard ones.